Several test and tool sources have lines that run past the project's column limit, and their layout has drifted from the formatter's style. Examples are long assertions, long Status::fail calls and long QStringLiteral messages. The wanted outcome is that these files read as the formatter would produce them. Behaviour, literals and expected messages must all stay exactly the same. This keeps reviews free of formatting noise and lets a format check pass cleanly.

In the transaction tests, three statements overflow the line width. The first is the EXPECT_EQ comparing the ShortName query to {"A", "C"}. The second is the Status::fail returned by the failing RecalcMatterWorkTotals stub. The third is the EXPECT_TRUE that checks the disk-full message starts with the expected text. The other files have the same kind of overflow: the macro benchmark's UPDATE and printf calls, the ledger table loops and lambdas, and the file manager cases. Nothing here is a logic problem. The lines were written wider than the formatter allows, so running the formatter produces a churn of unrelated changes.

I want to apply the formatter's output rather than reflow these lines by hand, so that a later format pass leaves them alone. The formatter breaks after a call's opening parenthesis or between arguments, and it puts binary operators such as || and != at the start of continuation lines. I have to make sure no string literal changes. That includes the adjacent-literal concatenation in the disk-full message and the raw SQL strings in the benchmark, because the test compares the start of that message exactly and the benchmark runs that SQL as written. Splitting a literal at the wrong place could change a space or a character. After this change the existing tests should pass unchanged, and a format check over these files should report nothing. That second check is what proves the layout is settled.